The screenshot tool for the article test window still builds against the window's old class name, Frmtest, and its old flat header paths. It also looks up the start button, the input box, the timer and the check button by hand-typed object-name strings. The window code has moved to its new location and name, so the tool needs to follow, or it stops building. The names it uses to drive the window should come from one shared place, so that a renamed control breaks the build and not the screenshots at run time.

Right now this screenshot program includes "Frmtest.h" and "TesselContext.h" from a flat include path. For both the small and the large set it builds a Frmtest, resizes it to Frmtest::designSize, and saves an idle picture. It then clicks "CmdStart", types commits into "Text1" and fires "Timer1" 75 times to save a run picture. After that it saves enlarged and full-HD pictures, and finally clicks "CmdCheck" behind a modal runner. The window has become ArticleTestWindow under windows/drills, and the context lives under windows/app. The old includes and the class name no longer match, which is why the tool stops building.

The fix is a rename and re-include, not a change in behaviour. I swap the includes for windows/app/TesselContext.h and windows/drills/ArticleTestWindow.h and use ArticleTestWindow for construction and for every designSize call, including the reset after the full-HD shot. The string literals for object names are the other weak point: findChild returns null quietly if a name drifts, and invokeMethod on null just does nothing, so the pictures would be wrong with no build error. The windows already get name headers such as ArticleTestWindowNames, alongside the same pattern for the drill, keypad and game windows. So I use ArticleTestWindowNames::CmdStart, Text1, Timer1 and CmdCheck instead of duplicating the strings. I could keep the literals and only rename the class, but then the tool would drift again with the next control rename.

Only the names this tool actually looks up move to constants. window.objectName() still gives the file prefix, and the sequence of key presses and commits stays as it is. TestSupport.h stays included as before. The two long invokeMethod calls get wrapped to keep the line width. The bench for the article layout, the drill screenshot tool, the game timing tool and the article window's unit test need the same treatment. The unit test's c() helpers only change their parameter type and still look up controls by literal strings, at least in the lines I have open. Anything else that still includes Frmtest.h probably needs a look too.

To check the change, I build the tool and run it on a folder with a real database. Both sets should produce idle, run, large, end and after pictures, and the large set also a fullhd picture. Each should show the grid driven as before. Empty or idle-looking run pictures would mean a name constant doesn't match the real object name.